Claiming a cash drawer can succeed when it should not, in two cases. If the printer in the same process is still being claimed, its status thread has not started, so nothing has read the printer's state yet. The drawer then passes with 0 even when the cover is open, the paper is out or the printer is silent. A drawer claimed with no printer in the process is also accepted when nothing behind the name ever answers. On lines that opt in, the drawer's claim should report the cover, paper or silence result in the first case. In the second, it should fail with the no-answer code unless the printer answers.

Today, when a drawer is claimed next to a printer of the process, CheckEveryPrinter takes its answer from the printer's flags through CheckFromPrinterFlags. If that gives nothing, it returns 0. That is only correct once the printer's status thread is running. While the printer is still in its own claim, nobody reads the connection, so the drawer passes without any question. For a drawer with no printer in the process, CheckOther (when the claim does not ask the sensor) writes one NUL byte and returns 0, whatever is on the other end.

For the first case, the drawer should probe the printer itself in the same way a printer's claim does. I will reuse CheckThermal, or CheckThermalOneAtATime where kClaimProbeOneAtATime says so, rather than invent a new probe. That way cover open gives 201, paper end gives 203, and silence gives the usual no-answer result. A small helper, PrinterStillClaiming, decides when this applies. Under the table lock it looks at the slot's printerPort, but only if the port is open and has a slot. The printer counts as still claiming when that port exists, is not this port, has no status thread running and is not being stopped. Taking the lock matters because the printer's claim runs alongside. Excluding m_bStop keeps a printer that is being released from counting as one being claimed. All of this sits behind kDrawerProbesBesideClaimingPrinter, so lines that do not opt in behave exactly as before.

For the drawer alone, a second helper, PrinterAnswers, writes the offline status request. It asks again after 300 ms of silence and gives up once kClaimProbeMs has passed. It also gives up at once if the write fails, since a device that takes no data cannot answer. The awkward edge is requests that were repeated: their late replies could later be read as the drawer's sensor answer. So once any status reply byte arrives, I keep reading for up to 300 ms, until the answers match the questions asked. Only after that is the NUL written. If no answer comes, CheckOther returns kNoAnswerCode. This is gated by kDrawerAloneNeedsAnswer. The traits definitions, their static_asserts and the port header's declarations all have to change along with this. The USB line probably opts into the first behaviour only; which line sets the second still needs a look.

Tests should cover two things. The first is a drawer claimed beside a printer that is still claiming, with healthy, cover-open, paper-end and silent cases; each case expects 0 where the line does not probe. The second is the bytes a drawer alone sends: the status request followed by NUL where an answer is needed, and NUL alone otherwise.